Pupils with an exam accommodation (extra time, such as a third more) have no way today to get longer per question in the tables test. The teacher wants to record an accommodation per pupil, and the test should give that pupil a longer limit. Results must stay comparable with the rest of the class: a slow answer is still judged against the school's acceptable time, and the accommodation is reported alongside.

At present the test engine gives every pupil the class's maximum time per question, and the "chrono" timer is armed with that same limit. On a time-out the moteur stores the elapsed time in the result record. With an accommodation the pupil should get more time: a third more on a 10 s class maximum gives 13.3 s, and I round it up to 14 s so the pupil never gets less than his due. The timer interval has to follow, and a time-out then records 140 rather than the class value. What I must not do is let the accommodated limit feed the speed verdict. The acceptable time stays the school's 4 s, so a right answer in 6 s is still "trop lente" and scores 50, the same as for any other pupil.

I add a test to this fixture. It sets `amenagement` to tiers on the session's pupil and checks `temps_maximum_s()` and the chrono interval. It triggers a time-out and checks the record's tail, then runs the whole test with 6 s right answers and checks every entry after the first in the séance line scores 50 at 4 s. Elsewhere the value is stored in the pupil's personal ini, chosen from the teacher console, and shown in the summary, the bilan and the CSV.